When the admin window opens, the right-hand side does not always show the selected node's page the way it looks once the user clicks that node. Opening the window with no argument, with "OV Local Keybox" or with "Finance", and then clicking the node that is already selected can change what is shown: the detail title, the edit button, the context panel, the detail view, the sequence panel or the lower panel. The page a node shows should be the same whether it comes from start-up or from a click. Otherwise the first view misleads until the user clicks.

At the end of FormCreate, the window builds its panels and then re-shows the active panel's selection. It does this by calling OVPanelTreeViewChange(ActiveTreeView(), node) with the selected node. The comment there explains why: opening and closing panels during construction hides what the selection had shown. A click on the node does something else. It gives the tree the focus, and the enter path (OVPanelTreeViewEnter) lays out the detail side. So start-up takes the change path and a click takes the enter path. Whatever the enter path shows or hides beyond the change handler differs between the two. Which parts differ probably depends on the node type.

The fix is to have start-up go through the same path a focused tree uses. FormCreate will call OVPanelTreeViewEnter on the active tree, but only when that tree exists and has a current item. I prefer this to patching OVPanelTreeViewChange to copy what enter does, because then there would be two descriptions of "the page for this node" that can drift apart again. Calling enter with no current item could show an empty or odd page, so the guard on currentItem() matters. I still need to check that the enter handler does not depend on the tree really having the focus, or on state set up by an earlier focus-out.

Related work is going in alongside this. The control event dispatcher will drop mouse input (enter, press, move, release, double-click) to disabled controls and reset its pressed flag, because Qt still passes those events to the event filter. This matters because a disabled side must not react to clicks on a panel title bar while a page is being changed.

For the test, I want a check that compares the whole right-hand side, not a single widget. The start-page fixture will get a way to start with chosen arguments, plus a helper that lists each detail part (paDetailTitle, sbtEdit, paContext, tviewDetail, paSequence, paLower) as shown or hidden, followed by the detail title text and the page caption. The test loops over no argument, "OV Local Keybox" and "Finance". For each, it records that listing before anything has the focus, makes the window active, and clicks the selected node. It then waits for the tree to take the focus, checks that the selection is unchanged, and checks that the listing is identical. Each message names the argument so a failure points to the right start-up case.